The amplifier's panel has no way to show or control the player's own impulse response. The shell already has a "User IR" host parameter that plays a loaded impulse in the cabinet's place, but nothing on the panel binds to it. A player has no way to see whether a user impulse is active, and no way to switch it from the editor. The panel should gain a strip near the cabinet controls, bound to "User IR". While the player's impulse plays, the strip should show the cabinet-bank menus (Cab, Microphone, MicDistance, MicPosition, MicEnvironment, Session) as inactive. The panel description tests should describe this strip precisely.

The panel description tests pin down the main container exactly. MainContainerChildrenComeInDrawingOrder lists every child by class: knob groups, switch groups, labels and option menus. Anything else is reported as "unexpected" plus its class name. kFreeViews records the origin, size, font, colour and control tag of each free label and menu. ViewsOfAClassShareTheirAttributes fixes the shared attributes and the count per class. EveryControlTagAViewUsesIsAControl… requires every tag to fall from 0 to 57, with "Quality" as the one exception, mapped to 2057. It expects 31 tags in all.

I am adding a custom view named "UserIrStrip" to the main container, drawn last, after the Session menu. It is a plain CView entry in the description. The framework view factory resolves it by its custom-view-name. Its tag is "User IR", which the reserved host-parameter table now maps to 2058. Its "bank-control-tags" attribute lists the menus to grey out. Each test needs a small extension.

For drawing order, I add a branch that recognises any child with a non-empty custom-view-name and reports it as "custom <name>". I prefer this to matching className == "CView". The name is what identifies the view, and a generic CView entry without a name should still be flagged as unexpected. The branch sits after the COptionMenu check, so existing classes are matched first.

In kFreeViews I add a row at "446, 229" with size "252, 20" and font "~ NormalFontSmall". The colour and the second attribute are "<absent>", and the tag is "User IR". That records where the strip sits and that it carries no font colour.

The shared-attribute table gains a CView class with these attributes: custom-view-name UserIrStrip, the bank list "Cab, Microphone, MicDistance, MicPosition, MicEnvironment, Session", transparent true, and mouse-enabled true. The expected counts gain {"CView", 1}. The bank list is written exactly because the factory splits it on commas and trims spaces. A typo would silently drop a menu, since names without a tag are skipped.

In the tag test I treat "User IR" like "Quality". It must resolve to 2058 and be skipped from the 0 to 57 range check. The used-tag total goes from 31 to 32, and the comment should mention the strip.

The in-process panel test elsewhere also counts 32 controls and allows tag 2058. I still need to look at whether the strip comes back null on a panel without a user-IR link, since that would change the control count.